The follow-through tests that inspect the queued loss-notice and acknowledgement XML use their own slash-path walker to find elements, such as "LossNoticeHeader/SessionID". This ties every assertion to the exact nesting of the document, so a harmless regrouping of elements breaks tests that have nothing to do with it. The expected-value table is also long and hard to scan. The checks should look up each element by its name alone, and the expected fields should be written compactly. The assertions must stay the same in substance: the same fields with the same values.

Right now elementText takes a slash-separated path, splits it, and at each level scans the direct children for the first whose nodeName matches. If any step misses it returns the "<missing>" marker. Otherwise it returns the text of the final node. The submit test builds an array of path/value pairs, such as "LossNoticeHeader/OriginationPID" or "LossNoticeDetails/VehicleID", loops over it and streams the path on failure. The acknowledgement test calls it with "LossNoticeAcknowledgementDetails/RequestedAppointmentTime".

The trouble is that the paths restate the document layout that the code under test already owns. What the tests care about is that SessionID carries the guid, VehicleID is 123, and so on, not which wrapper holds them. Further down the submit test already calls XMLUtilmod::FindNode(root, "LossNoticeDetails") to reach the details block. So the project already has a helper that finds an element by name, and I'd rather use it than keep a hand-rolled walker. I expect FindNode to return the first matching node in document order, and a null node when there is none. That is why the new elementText checks the result for truth and falls back to "<missing>". I'll note the document-order behaviour in a comment so readers don't assume direct-child semantics. It's worth confirming FindNode really searches descendants and not only children, since the Filename and nested-field checks depend on that.

The catch with name-only lookup is ambiguity. If an element name appears more than once in the notice, the first one wins, and the test could quietly compare the wrong node. The names here are fairly specific: SessionID, OriginationPID, InsuredOrClaimantPolicyNumber, RequestedAppointmentTime. Filename was already looked up at the root before. I'll accept this, but the comment makes the first-match rule explicit.

For the expected values I'll use the row(...) helper this fixture probably gets from losstest. It parses a "name=value|name=value" string into pairs whose values offer toText(). That turns twelve braced pairs into a few readable lines. SessionID and Filename both take %1, filled by arg(guid). InsuredOrClaimantAlternateTelephone= with nothing after the equals sign stands for the empty string the old table gave as QString(). I need to check that row yields an empty value there and doesn't drop the key. I also need to check that toText() on it compares equal to the empty text the XML node returns. The pipe separator must not appear in any value, and "Pat Rivera" has a space, which row should keep as is. The loop then destructures name and value and streams name.toStdString() on failure, so a failing field still names itself.

One clash comes up: the local Recordset named row in the submit test would shadow the row(...) helper. I'll rename it to saved and update its uses, which are recordCount, guid, policy and s_phone. That is purely a name change and the assertions stay identical.

The tests should still pin the same facts. There is one notice row with policy "POL 88 2" and phone 5035550172, and two lines hang off its guid. The queued XML has root LossNotice and carries the guid as both SessionID and Filename. The phone is reformatted to 503-555-0172, the policy is compacted to POL882, the alternate phone is empty, and the other listed field values hold. The acknowledgement test still expects RequestedAppointmentTime "09:30:00" and Filename equal to the answer's guid. A missing element still fails clearly against "<missing>".